The confirmation-apply tests check the sync report field by field: counts, a map of newly confirmed squares per band, and a multiset of unmatched calls and reasons. They check only the header and one line of the unmatched listing file. The report text that users actually read is never checked, and the "apply the same download twice" case is a separate test with its own smaller input. I want the test to pin down the whole shown report for a first and a repeated download, plus the complete unmatched listing, so that any change in wording or content shows up in review.

Today the first test applies a nine-record ADIF and then asserts on report.received, on report.newlyConfirmed as a map holding two 6M and two 2M squares, and on alreadyConfirmed. It rebuilds report.unmatched into a multiset of call and reason pairs and compares that against a hand-written list. For the unmatched file it only checks the CSV header and one DL1ABC line. A second test applies a two-record download twice and checks that the 6M database bytes do not change, that nothing is newly confirmed, that two are already confirmed, and that nothing is unmatched. None of this touches report.text(), which is what the user sees. The assertions also mirror the report's internals, so a reworded reason or a reordered summary would either slip through or force edits in several places.

I will compare against one golden text file in the test data folder instead. Its content is the first report's text, a blank line, the second report's text, a blank line, and then the full unmatched listing file. This pins the rendering, the counts and every unmatched line together, and the golden file can be read and diffed as a transcript. The other test files are moving toward the same golden-transcript style, so this keeps them consistent. The per-square reads stay as direct assertions, because the database contents are binary and the callsign check is short.

I will fold the idempotence check into the first test rather than keep a separate test. After the first apply I save the 6M home database bytes, apply the same ADIF again into a fresh report called `again`, and assert the bytes are equal. The second apply now uses the full nine-record input, not two records. So its report will still list the calls that are really unmatched, those with no locator, a bad locator, no database of the band, or an ambiguous database. The "not in the ledger" entries should disappear, because the ledger now holds those contacts. I still need to check whether the unmatched listing file is rewritten or appended on the second apply. The golden file will record whichever it is, so I should read it carefully before accepting it.

The square table is an anonymous struct today. I will turn it into an array of std::tuple and loop over it with structured bindings, which needs `<tuple>`. That reads more cleanly and matches the other tests being reshaped the same way. The callsign comparison used to take substr(0, 5) of the expected call. Every call in the table is exactly five characters, so comparing the five-byte slice directly against the call is equivalent and simpler. If a longer call is ever added, that line will fail loudly rather than quietly truncate.

Once this is done, the checks on report fields, the unmatched multiset and the partial file checks go away. The TheSameDownloadTwiceChangesNoSquare test goes away too. The changelog and ledger assertions about the LoTW source and the 2024-06-12 date stay, as do the blank-slot checks for FN45 on both 2M databases. The includes used by the removed code may become unused and need a look.

The test should pin four things: each listed square is confirmed with its caller's call; the unused slots stay blank; the database is byte-identical after a repeat download; and the exact text of both reports plus the unmatched listing matches the golden file. Because the golden file is exact, I will generate it once, read it line by line against the cases in the ADIF, and only then commit to it.